A player's history and its printed report show only the VO2 max figure as recorded. They take no account of the player's age or sex, and give no health zone. Juniors need the age-aware estimate, marked as such, with a zone for each result. Results saved without a test tag should be named as the standard test, not left blank.

Right now a HistoryEntry carries the stored texts, the score, and the test name from TestNameOfTag. For a result with no tag that name comes out empty. PlayerHistory knows only the name and the number. Nothing computes an estimate that depends on the player's age or sex, so the report and ChangeSincePrevious both read the raw Vo2 text. I add the player's details to PlayerHistory, taken from the matrix's new per-row Details. I give each entry its raw Tag and an estimate worked out once, when the history is built. That way the PDF cells, the summary line, and the change figure all use one value and never recompute it. An entry with no tag is treated as the standard test, both for its name and, probably, for the estimate. I still keep the empty Tag itself.

Edge cases come next. When the estimate has no figure, the report must fall back to the recorded text, and so must the change. When the age is unknown, the age line is left out. When the sex is unknown, the sex word is left out. Tests should pin down four things. An untagged result is named as the standard test. A junior's figure is starred. An adult's result without an estimate keeps its recorded text. The change between two results uses the estimates when both are present.